The file list shows start time, end time and RC serial by cutting each record field at its first zero byte and decoding it as UTF-8. A field holding bytes that are not text then reads differently in the list than in the details window. The list should render these fields the way the details window does, so the same file reads the same in both. Each row should also carry a small icon marking how much of the file the verification actually covered.

Today WriteResult turns result.startTime, endTime and rcSerial into text with a local helper, RecordText. It calls QString::fromUtf8 on the field's c_str(), so anything after an embedded zero byte is dropped and invalid UTF-8 is decoded however Qt decodes it. The details window probably goes through VerdictText, whose Display function escapes non-text bytes. So the two views can show different strings for the same field. The cleanest fix is to drop RecordText and call VerdictText::Display for columns 2 to 4. That gives one escaping rule instead of a second, slightly different copy. The ToolTip call just after those columns already comes from VerdictText, so this header is presumably included.

For the coverage indicator I'd rather not compute the rule inline. I'll ask a new CoverageMark helper for a Kind and an Icon and set the icon as DecorationRole on column 0. When the kind is None I skip setting it, so fully covered rows keep no decoration. Whatever CoverageMark::Of decides from the verdict still has to be written, along with its icons. Tests should check that a field with an embedded zero byte or invalid UTF-8 shows the same string in the list and in the details view. They should also check that a row gets a decoration only when the mark is not None, and that the per-row counters and columns 0 and 1 still come out as before.